The Settings dialog decides its own parent. When it is first loaded, it reaches out to a global lookup for the main window and uses that. Because of this, the dialog depends on whatever the platform layer calls the main window. Tests cannot say which window the dialog sits over, and callers cannot either. The dialog should instead be made over a window that the caller passes in, both when it is only loaded and when it is shown modally. That makes the ownership explicit, keeps the dialog out of the platform window registry, and lets tests build it over their own main window.

Today settings_window() creates the single settings instance on first use by calling new settings(platform::windows::main_window()) and then runs Form_Load. show_settings_modal() goes through the same accessor. The implementation file includes platform/windows.h only for that one lookup. So the dialog's parent comes from global state that the caller cannot see. In the test fixture this means the dialog hangs off whatever main_window() returns, not off the `main` object that the fixture already builds.

What is wrong is not a broken feature. It is a hidden dependency. The dialog and its callers both know that the main window is the intended parent, but only the dialog goes and fetches it. I want the caller to hand the parent in. Then the settings code no longer needs the platform windows header, and a test can create the dialog over its own window with main.get().

I considered two alternatives. One is a default argument that falls back to main_window(). That would keep the hidden lookup alive and let callers forget to pass anything, so I won't do it. The other is a setter that registers the parent once. That is just a second global with extra steps. So I will change the signature to settings_window(QWidget* parent) and show_settings_modal(QWidget* parent). The modal function forwards its parent to settings_window, and the header comments now say the dialog is made over `parent`, the main window. After that the platform/windows.h include can go from the implementation file.

The singleton semantics need care. The parent matters only on the call that actually creates the instance. Once the_window is set, later calls return it and ignore whatever parent they pass. That is acceptable because every caller should pass the same main window, but the header comment should make clear what parent means. After unload, the next call creates a fresh instance over the parent of that call. A null parent would give a top-level dialog. I won't guard against that, because callers are expected to supply the main window.

Every call site has to change. In the tests that means each settings_window() becomes settings_window(main.get()), including the repeated calls inside OpensOnTheTabItIsGivenAndResetsIt that reload after unload. Production callers of settings_window and show_settings_modal, probably in the main form and any scripted-run path, still need a look so that they pass their main window. The compiler will flag every one of them, since there is no default.

The existing tests already pin down the behaviour that must not move: which tab the dialog opens on and the reset of g::settings_tab, the captions, the load corrections, Apply storing values and unloading, Cancel copying nothing, and the picker and browse flows. With the fixture's window now passed explicitly, those tests exercise the dialog over a known parent. A small extra check could assert that parentWidget() of the returned dialog is main.get(). That would confirm the parent is really the one passed in, not one found some other way.